When the output sheet and an input image are the same file spelled in another case on a FAT file system mounted through FUSE, the packer goes ahead and overwrites the input. On such a mount each spelling of a name gets its own file number, so the file-identity check misses the clash. The run should instead fail with the usual "output would overwrite the input image" message and leave every file untouched.

Right now isSameFile first compares outputIdentity for both paths. If those differ, it stats each path and calls the two the same only when device and inode match and st_nlink is 1. On fusefat, "A.png" and "a.png" are one file that reports two inode numbers, so the check fails. The caller in the other file, overwrittenInput, makes the same mistake earlier, because it pre-filters on the (dev, ino) pair. I'll widen that pre-filter to a same-device match where either the inode matches or size and mtime match exactly. Inside isSameFile I'll resolve links first with followLinks, stat the resolved names, and keep the existing nlink rule for equal inodes. Two distinct files can happen to share a size and mtime, so metadata is not enough to confirm a match. To confirm one, I'll create an empty probe file beside the first name using claimName with O_CREAT|O_EXCL, then lstat the same relative name beside the second path. If that lstat finds the probe, the two paths name the same file.

Some edge cases. The probe is only meaningful if it begins with the first resolved path, so I check that prefix. It must also be unlinked whether the check succeeds or not. If the probe cannot be created, for instance in a read-only directory, the function answers "not the same". The header comment needs a note about the probe. For a test, a fusefat mount made from an image kept outside the snapshot root should fail with the expected message and leave no trace. Where mkfs.vfat, fusefat or /dev/fuse is missing, the test skips.